When many saved entries are restored, the scan list's table stops the window from responding while it builds its rows. Every change to the list then rebuilds every row again, so with thousands of entries the window hangs at start and after each edit. I want the list built without freezing the window and kept up to date cheaply. Each row must still show its own entry when rows move. That includes after saved entries drop out once they have been looked at, and after the user removes one. Absent entries must stay greyed, and only those.

Today `makeCell` takes the node, row, source, actions and answers and builds a complete `CustomCell` each time. It sets the label text, tooltip, grey style and icon from the node. Every change to the list makes new cells for every row. `rowIcon` also asks `QMimeDatabase` for a type even when the entry is a folder, where the type is never used. With thousands of rows, all of that runs on the GUI thread without a break.

My plan is to split creation from filling. `makeCell` will only build the widgets for a row. A new `fillCell` will bring an existing cell in line with a node. It sets the checkbox from `node.state`, sets the text, and turns the label's enabled state and grey style sheet on or off according to `greyedFor`. It changes the tooltip, style sheet and pixmap only when they differ, and greyed rows share one cached folder icon. Cells will be made a limited number at a time, `kCellsAtOnce` of 200, so the event loop keeps turning. The other choice the code suggests is replacing index widgets with a delegate. That would rework the checkbox and delete-button wiring, so I am keeping the widgets and reusing them.

Reusing cells brings one real risk: a cell showing a previous occupant's state. A row that was greyed, like a missing folder or a dangling link, can move up into a slot, or a live entry can move into a greyed slot. `fillCell` has to undo the grey style, the disabled state, the reason in the tooltip and the icon both ways. The benchmark also needs to measure the longest stall of the GUI thread, not only the total time. It should wait until the last row has a cell and count deferred deletes.

The test should mix saved entries that leave the list once looked at with entries that stay. The leaving ones are a trashed folder, a link to it, a link to a listed folder, and a `.app` package that is no library. The staying ones include a missing folder and a dangling link, which stay as greyed folder rows. The test should pin the surviving paths, their node types, and what each row's label shows and whether it is greyed. It should then remove the greyed entry at row 1 and check that every row after it moves up showing its own path. Only the dangling link should stay greyed.